UTF-8 decoding is inconsistent across the project. The shared text helpers already decode strictly, rejecting overlong forms, encoded surrogates and values above U+10FFFF, but only privately. The DXF writer has its own looser decoder, and the DOCX writer relies on libxml2's, which accepts overlong forms that readers refuse. Both places should decode UTF-8 the same strict way. Callers also need a way to cut a string to a byte limit without splitting a character. Both behaviours need tests.

The text helpers hold a strict DecodeUtf8 in an anonymous namespace. It bounds the first continuation byte with lo/hi, so E0 must be followed by A0 or higher and ED by 9F or lower, and so on. On a malformed sequence it returns U+FFFD after stepping over the sequence's longest valid beginning, at least one byte. The DXF writer keeps its own decoder. That one checks only the lead range and the continuation bits, so E0 80 AF gets through as an overlong slash. It also always steps a single byte on failure. The DOCX XmlTextOf calls xmlGetUTF8Char, which accepts overlong forms. I would rather make the one strict decoder public and use it everywhere than patch each copy, so that every writer agrees on what U+FFFD stands for.

Next to it I want a prefix helper that walks whole characters and stops before the first one that would go past maxBytes. A malformed byte counts as a character of its own here, so "a\xFF" survives a two-byte limit rather than being dropped. The header has to declare both functions, and the DXF and DOCX code has to switch over to them.

The tests should pin down several cases. ASCII, three-byte and four-byte characters each advance by their full length. C0 AF and E0 80 AF each yield U+FFFD and advance one byte. E6 97 followed by 'A' yields U+FFFD and advances two bytes, leaving the 'A' for the next step. For the prefix, a limit at the exact size keeps everything. A limit inside 面 or 斜 drops that character. A limit of two on a string starting with a three-byte character gives the empty string, and a four-byte character that does not fit is dropped whole.